When saving the settings file fails, for example because the folder is read-only, the disk is full, or a folder sits where the file should be, the key's flush only reports false. Nobody can tell the user why. A full disk may not even be noticed in the write, because the data can still sit in a buffer. Copies left by a save that was cut short also pile up beside the root files. A failed flush should give a readable reason and leave the file as it was. A start should clear such leftovers, but only while no other process is saving.

Today the settings key's flush creates the folder, calls sync on the QSettings object and returns whether the status is NoError. QSettings gives only an access or format error, with no text, so the key has nothing to put in errorString. Our custom write function, writeRegFile, checks only that device.write accepted every byte. For a file device the bytes may still be buffered at that point, so a full disk shows up later, inside QSettings, where its reason is lost.

The most precise reason comes from the write itself. I'll make writeRegFile flush the buffer when the device is a QFileDevice, clearing errno first. If the write or the flush fails, I record strerror of errno, or the device's errorString when errno stays zero. The write function's signature is fixed by QSettings, so I can't pass the message back through it. A thread_local string works because sync calls the write function on the thread that calls flush. flush clears the string before it calls sync.

When the failure never reached the write, for example because the save file could not be opened, I still want a reason. I find it by repeating what a save meets. If the existing file can't be opened for reading, that error is the reason. Next I open a QSaveFile on the path and cancel it at once, which catches a read-only folder or a folder in the file's place. Then I try the QLockFile beside the file with no wait and report a permission error on the lock. As a last resort there is a generic message. The probe must leave nothing behind, so it cancels its write, and the lock is released when it goes out of scope.

Leftovers are a separate need. A save that was killed can leave its temporary copy next to the root file. A new function, removeStaleSaves, takes the same ".lock" file, waiting up to StaleSaveLockWaitMs (2000 ms) because a save lasts only milliseconds. If the lock can't be had, it leaves everything alone rather than removing a copy that a live save is writing. It returns early when the folder does not exist. The matching itself I leave to removeStaleSaveCopies in the system header, which the vocabulary code also uses for its own files. What exactly it counts as a copy still needs checking there: probably only regular files with the exact suffix shape, skipping folders, links and other roots' names.

Callers need wiring. Whoever runs startup has to call removeStaleSaves for the roots, and whoever reports a failed flush should show errorString. Those call sites still need a look.

The tests should cover three failures: a read-only folder giving strerror(EACCES), a file size limit giving strerror(EFBIG), and a folder in place of the file giving any non-empty reason. Each should leave the file's text unchanged, leave only the root file in the folder with no copy or lock beside it, and keep location unchanged. A second test should seed near-miss names, a folder and a link next to one real stale copy. It should check that only the copy goes, and that nothing is removed while another holder keeps the lock.